When the code file that the data monitor follows changes, the display does not react until the current period runs out, which can be a long wait after an edit. A change should bring a turn at once and restart the period. Writers often save a file in several pieces, so one burst of writes must give exactly one turn, taken only after the writes have settled, and never from a half-written file. Waits inside a turn, such as the flasher's blink or the missing-file pause, should also give way to new code. Nothing should change while the data monitor is not running or while the period means "no turns". Stopping must stay prompt.

Today TimerLoop::run does a turn and then counts ticks until nTick passes the period, reading the period again after every tick. A tick is a callback that returns a bool, and false ends the loop. In TimerThread, tick waits 100 milliseconds on the condition variable and wakes early only for m_stop. The loop cannot be told "something happened, turn now", so a file change has to wait out the whole period.

I want the tick to report one of three results: a tick elapsed, the code changed and has settled, or stop. I will make that a Tick enum rather than adding a second callback, so the fake-clock tests can script file changes at exact ticks. In run, a Changed result breaks out of the wait after the period is re-read. The outer loop then turns and the count starts over. If the period is kNoTurns, the change is ignored and the usual reset of nTick to 0 still happens.

The debouncing belongs in TimerThread, not in the loop. codeFileChanged records a burst with its first and last times and wakes the waiter. tick then waits until the burst settles, which is the earlier of last plus m_settle and first plus kMaxSettle. The cap stops a steady trickle of writes from holding off the turn forever. A tick that would have ended during a burst keeps waiting too, so the normal poll does not read a half-written file either. After the burst settles I release the lock before calling follows(), because that is a user callback. The monitor may also have stopped while the burst settled. If it has, I drop the burst and go back to waiting. With no predicate, follows() returns true. pause() waits on the same condition variable, so stop or a burst cuts it short. It leaves the burst in place for tick to consume.

The header needs the enum, the Clock, kSettle and kMaxSettle, the Burst state, and <chrono> and <optional>, so the .cpp no longer includes <chrono> itself. The watcher and the flasher still need a look so they call codeFileChanged and pause. For tests, the TickArithmetic table should show that a change at tick 5 with period 20 turns at 0, 5 and 24, and that under kNoTurns only the first turn comes. A real-thread test with a generous settle of 300 ms should check that one burst gives one turn.